A statement that contains a line moving no money (an amount of 0.00) gets a normal proposal today. If the user books it, the whole statement is refused with a vague message that doesn't say which line is at fault. Such lines should be shown, clearly marked as having nothing to book, and never offered for booking.

Two related problems: when a booking is refused, the error should name the statement line by its line number in the file. On long statements, proposing bookings gives no sign of progress and cannot be cancelled.

Finally, the warning that a line "was imported before" sits at the end of the description, so a narrow column hides it.

Today `propose` runs three passes over the lines. The first marks file duplicates and looks up each line's fingerprint in STATEMENT_LINES. Then come `matchEntries`, a pass for still-Unknown lines, and a pass that flags lines of the same day and amount as possibly imported before. A line whose amount rounds to nothing goes through all of this like any other line. It can come out Matched or KnownPayee, even confident. `BookStatement` rejects any line with an absolute amount under `kCent`, so ticking such a line sinks the whole statement. The message it gives doesn't say which line caused it.

I want a proper status for these lines, `ZeroAmount`, set in the first pass right after the duplicate check. The test is `Cents(Amount) == 0`, so the rounding matches how amounts are booked, and the fingerprint query is skipped for such lines. I could keep extending the switch in `ready()` and the hand-written status lists in `describe()` and the third pass. But three places already repeat "AlreadyImported or DuplicateInFile", and a third status would have to be added to each. One predicate, `bookable()`, gathers that rule. `ready()`, `describe()` and the look-alike pass then ask it. The second pass already skips anything not Unknown. I still need to check whether `matchEntries` could give a zero line a match before that pass runs. Since the status is set first, it probably leaves the line alone, but that needs a look. `describeBooking` gets its own text, "No money moved: nothing to book", so the line stays visible and explains itself.

For naming refused lines, the reader now records the file line where each row starts, and the booking side builds its refusal around `LineNo`. My part here is small: `StatementBookingOf` must copy `line.LineNo` into each `TStatementLineBooking`. Without that, every refusal falls back to "A statement line".

Progress and cancel go through an optional `step` callback on `propose`, defaulting to empty so current callers are unchanged. I count the three passes as one run: pass times `lines.size()` plus the index. A caller can then set its maximum to three times the line count. Calling back on every line would be wasteful, so I report only when the index is a multiple of 100. That includes index 0 of each pass, which gives the caller an early chance to stop. Returning false returns `out` as it stands, so the proposals are incomplete, and the header comment has to say so. An empty statement never calls back. The last report comes at the final multiple of 100, not at the very end, so the caller finishes its own progress display. `matchEntries` runs between passes without a check. A large statement may feel stuck there, which I accept for now.

The describe change is cosmetic but matters in use. The possibly-imported warning moves to the front as "Imported before? A line of this day and amount came in earlier." followed by the booking text, so a clipped column still shows the doubt. It applies only to bookable lines, which now also excludes zero lines.

Tests should pin down the following. A 0.00 line comes out ZeroAmount, neither ready nor confident, with its own description, and no fingerprint lookup is done for it. A normal line next to it is unaffected. A bookable line that looks imported has a description starting with the warning. `step` receives 0 first, and counts run across passes as pass times size plus index. Answering false stops early, and `StatementBookingOf` carries the line number through.